Two gaps in how the program handles its small windows. When a page is closed, its check-message window can stay open, but its rows point into that page, so the window must close along with the page. Also, Exit should end the event loop no matter which small windows are open. That includes a top-level window that no other window owns, which today can probably keep the program running after Exit. Both behaviours need tests next to the existing window-ownership cases. The setup for a program that shows Qt dialogs should be shared with the other shell tests, not rebuilt in each file.

Right now ProgramWindows derives from ShellProgram and builds its own dialog setup. It holds a qv::QtDialogMessages and installs it with ScopedUserMessages so messages and questions come up as Qt dialogs. It also holds a ModalAnswer<QDialog> that expects none, so a dialog the case doesn't answer fails it instead of blocking. Other shell tests probably need the same setup, so I'll move it into a shared DialogProgram base in its own header. This file then derives from shell_test::DialogProgram, drops the include of qt_dialog_messages, and stops using ShellProgram directly.

The first gap is the check-message window's lifetime. Frame().GetActiveDocument()->GetCheckMessageWindow() returns a COutputDlg whose rows refer to the page's elements. If the window outlives the page, clicking a row would reach into a page that no longer exists. The fix itself belongs to the document or window code, not to this file. What I need here is a test that states the rule: when the page closes, the window goes with it.

The new CheckMessagesWindow test reuses GeneratePage, which leaves the window visible after a failed export. It holds the window in a QPointer and closes the page with CloseActivePage. The generated page is modified, so closing it asks whether to save. A ModalAnswer<QMessageBox> clicks No and counts what it sees. The test expects exactly one question, no remaining children in Frame().GetChildren(), and a null QPointer. Testing for a null pointer rather than "not visible" matters: hiding the window would leave stale rows alive, and destroying it is the real requirement. One thing still to check is that the base class's expect-none answer for QDialog doesn't clash with this QMessageBox answer, since QMessageBox is itself a QDialog. The existing cases that answer message boxes while the base guard is active suggest it works, but I want to confirm.

The second gap is Exit. The comment on the new helper gives the reason: Qt counts open top-level windows, and a window with no owner keeps the event loop running. Closing only the windows the main window owns is therefore not enough. The existing OpenWindowAtExit parameters already cover owned windows and dialogs. I'll add one more, AWindowNothingOwns, that calls a fixture helper to show a bare QWidget titled "unowned" and asserts it is visible. The parameter uses QMessageBox::NoButton, the same as the other cases that expect no question at exit.

The fixture keeps that widget in a std::unique_ptr so it is freed when the test ends whether or not Exit closed it. For that to be sound, the exit path has to close or hide such a window, or otherwise let the loop end without deleting it. If the production side calls delete on every top-level widget, the fixture would free it a second time. I'll check that before settling on unique_ptr rather than a QPointer.

In short, the tests should fix three things. A check-message window is destroyed, not just hidden, when its page closes. Closing that page asks the save question exactly once and leaves the frame with no children. Exit returns from the event loop even when a window with no owner is open. The header comment at the top of the file also needs updating to list both rules alongside the existing ones.